With about ±1 % measurement noise, a plain step test on a non-integrating plant is sometimes identified as an integrating model: a drift that is bent back by an integrator acting against the step, about 20 s late. The fit should report the true self-regulating model with a gain close to 1, so a little noise does not produce a wrong model.

The fitting step compares candidate models on the extracted window and keeps whichever fits best. One family that is considered is a drift together with an integrator that comes in later and works against the step. On a clean step this candidate loses. With ±1 % noise on certain seeds it beats the proper self-regulating pair by a small margin: the drift climbs along with y, and the late integrator flattens it out so it imitates the settling. My working assumption is that the selection rule prefers any lower residual, however small the gain, and so it cannot distinguish a real advantage from one produced by noise. The fix probably means integrating candidates have to improve the fit by a meaningful amount, or be penalised for the extra parameters, before they are preferred. It needs care so that plants that truly integrate are still identified.

The test records KnownPlant{1, 10, 5, 1, 0, 0} with noise amplitude 1 and 140 samples, for seeds 3, 8, 9 and 12. It extracts the 0–140 window and runs FitModel on it. The test asserts the fit succeeds, the result is not integrating, and the gain is within 0.05 of 1.